Clearing results from the server is wired up as its own one-off path. It builds its own URL and judges the server's reply by its own rules. Other server interactions have separate handling too. Clearing results should go through the same shared step machinery so that URL building and reply judging stay consistent across steps.

Right now ClearResultsFromServer asks ClearResultsURL for the request address and hands the status code and body to ApplyClearResultsReply. Both are helpers made only for clearing results. The rest of the flow is generic: HttpClient with proxy settings, the wait cursor, GetAndWait, mapping kConnectionFailed to status 0, and then showing outcome.status through prompts_. Only those two calls are specific to this step. Other server steps probably have their own bespoke pairs too, so the rules for URLs and replies can drift apart. I want to use the shared server_steps header. ServerStepURL and JudgeServerReply take ServerStep::kClearResults, and JudgeServerReply still returns a ServerReplyOutcome, so the passed/status handling after them keeps working as is.

I'll keep the connection-failure case intact. Status 0 means an empty body, and I'll pass it as std::string() to make the type explicit. I still need to check that the kClearResults branch in server_steps gives the same URL and the same pass/fail messages as the old clear_results helpers. If it does, the old include may become dead. Tests should pin the URL built for kClearResults, a success reply, a server error reply, and status 0 with an empty body failing cleanly.